Removing a store from the main window's list can take out the wrong store. It acts on whatever row the list last tracked as current, not on the rows the merchant has actually selected. If a row was deselected with Ctrl, or a filter or state change hid the selected row, the current row is not the merchant's choice. It also cannot remove several selected stores at once. The confirmation appears even when nothing is selected, and it never says which store is about to go. Removal should act on exactly the selected rows, and the confirmation should name the store or give the count.

Today `OnRemoveStore` shows the "您正在移出店铺" confirmation first. Only after the merchant presses Ok does it look at `stores.selectedStoreId()`. If that is empty, it warns "请选择店铺". Otherwise it calls `core_->RemoveStore` for that single id. That id comes from `TrackCurrentRow`, which is fed by the view's current-index change. So removal follows the current index, not the selection. These two can differ. Ctrl-clicking a row deselects it but leaves it current. When the proxy filter or a state change hides the selected row, some other row can become current. In both cases the tracked id is a store the merchant never picked.

There is a second source of staleness. When the list is rebuilt after an import, a login or a removal, the view clears its current row with its signals blocked. The tracked row is never told, so it keeps pointing at a source row that may now hold a different store. I'll connect `storesShown_`'s `modelReset` to `TrackCurrentRow(-1)` so tracking is cleared whenever the list is rebuilt. Other users of `selectedStoreId()` probably benefit from this too. They still need a look to confirm none of them relied on the stale value.

For removal itself, the selection model already knows the right answer. `StoresToActOn` already collects the selected rows, sorts them in display order and maps them through `SourceRow` to store ids. It also selects the clicked row for context menus. I'll split the collecting part out into a const `SelectedStores()`, keep `StoresToActOn` as the click-aware wrapper around it, and have `OnRemoveStore` use `SelectedStores()` directly. I won't fix `selectedStoreId` to follow the selection instead. It is a single value by nature, so it cannot express a multi-row choice.

The order of checks also changes. An empty selection gets the "请选择店铺" warning before any confirmation is shown. The confirmation then says what is being removed. For one store, I look up its name by scanning the source model for a matching `kStoreId`, and fall back to the id if the name is empty. For several, it shows "选中的%1个店铺" with the count. A store name comes from outside and may contain control characters or line breaks. So I pass it through `RemoveControls` with GBK bytes and `LineBreaks::ToSpace` before `FromGbk`, which keeps the dialog on one line. That needs the plain-text support header.

Removal then loops over the ids in display order. A `kStoreNotFound` result is not fatal, because another removal or an earlier rebuild may have taken the store already. I note it and show "没有找到此店铺记录" once at the end, not once per store. Any other failure shows its error and stops. Going on after an unexpected error would likely repeat it. Each removal may reset the model, but the ids were captured up front, so later iterations are unaffected.

Tests should pin these cases down:
- Select two rows with Ctrl and leave the current index on a third; only the two selected stores go.
- Ctrl-deselect the current row with nothing else selected; the merchant gets the warning and no confirmation.
- With a single selection, the dialog shows the store's name, with an embedded newline turned into a space.
- With a multiple selection, the dialog shows the count.
- After a model reset, the tracked current row is -1.
- Removing a mix of present and already-missing stores removes the present ones and warns exactly once.